A Workshop tool item of the form "File:<name>" whose name holds a wildcard (* or ?) or Chr(0) should be treated as a bad file name. Opening that item must create no file in the WorkShop folder. Today such a name is taken as a missing file and created, so a stray or truncated file can appear where the user expected nothing.

Today a File: item that names a missing file creates it and opens it for editing. An existing test pins this down: the edit target becomes WorkShop/missing.txt. Nothing checks whether the name can be a real file name. A pattern like *.txt or a?.txt would be created literally. A name with Chr(0) would probably be cut by the system at the null, which could reach a different file such as "a". The script file statements (WRITEFILE, READFILE, DIR, KILL) and the runtime Kill, Name and FileCopy are getting the same bad-file-name rule. The item path should follow that rule rather than keep its own partial check, probably by refusing before any existence test or create call.

The test loops over "*.txt", "a?.txt" and a name with an embedded QChar(0). For each, it opens a library whose Bad item points at that name and double-clicks it with ScriptedPrompts active, so any question raised fails the test. It then asserts that the WorkShop folder still holds no file but notes.txt.